Computing the SHA-256 of a file does not honour its progress callback the way the MD5 of a file does. On a pipe or device that has no data yet, it can block with no chance to cancel, and it never reports before the first block arrives. SHA-256 should report progress, wait and cancel exactly as MD5 does, so a user can always stop a checksum.

Right now Sha256OfFile opens the file with OpenToRead and loops on ReadSome. It calls progress only after each block that actually arrives. Md5OfFile, by contrast, asks progress once before reading anything. It then polls with a 50 ms wait whenever progress is set, asks progress again on each timeout, and treats EAGAIN and EWOULDBLOCK as "try again". Because OpenToRead opens a FIFO without waiting for a writer, the descriptor is probably non-blocking. If so, the SHA-256 loop would raise CannotOpenFile on EAGAIN, and otherwise it sits in a read that no progress call can interrupt. The header already promises that SHA-256 is told the same as MD5, so the two have drifted.

I'd rather not copy the poll loop into the SHA-256 code. Instead I'll move it into one ReadFileBlocks helper that takes a sink for each block and returns false when progress declines. Each caller then throws its own Md5Cancelled or Sha256Cancelled, and the bytes the callback reports stay the same. The now-unused fcntl, poll and stat includes go from md5, and the header comment points at Md5OfFile's behaviour. Tests should pin a few things. A FIFO with no writer must be cancellable through progress. Progress must be called with zero before any data arrives. And the digests of regular files must not change.